Circuits 6 and 7 are listed in the circuit table but have nothing behind them, so they cannot be launched from the launcher or run in batch mode. Both circuits should now run like the others, since their implementations exist.

The CIRCUITOS table holds ten entries pairing a circuit number with its RUN function. Entries 6 and 7 currently carry nullptr, which is how the table marks a circuit that is not built, while 3 is left out of the table entirely. The fix is to include the u_simul06 and u_simul07 headers and point those two entries at RUN_SIMUL06 and RUN_SIMUL07. The table keeps its size of 10, and only those two slots change.

Two tests relied on 7 being empty. The batch usage test uses "7" as an invalid circuit argument, so it needs another number that is still rejected. "12" is beyond the listed numbers and should keep exiting with code 2. The launcher test checks how a circuit with no RUN is shown. Rather than lose that check, it should copy the table and set entry 7's RUN to nullptr before building the form, so a missing run function is still tested.